Holding a slider row's + or − step button should never carry the value past 0 or the row's top value, and the repeat should end once it gets there. Today the row tests wire the step signal through a clamp, as if the window always limits the value. That hides whether the row limits its own repeat, and it only ever checks whole-number values, where the steps land exactly on 255 or 0. The row tests should reflect that limiting the repeat is the row's job, and they should check it with fractional values.

In the fixture, stepPressed appends the value to steps and then calls row.setSliderValue with std::clamp(v, 0.0f, row.base()). Every step the row asks for is cut to the range before it becomes the slider value. The window probably does the same through SetColors. Inside the tests, though, the clamp means that if the row's held-button repeat overshot an end, nothing would catch it, because the next value would start from an already clamped slider. The plus test starts at 250.0, so the steps reach 255 exactly and the value never has to be cut at all.

I'll take the clamp out of the fixture so the step value goes straight into setSliderValue, and I'll say in the fixture comment that limiting the repeat is the row's business. Then I'll move the plus test to 250.5. The press gives 251.5. The 400 ms fire and the 40 ms fires give 252.5, 253.5 and 254.5. The next step would be 255.5, but it has to arrive as 255.0, and after it the timer has to be inactive with its interval back at 400. Checking the whole requested list, not just its last entry, shows that no step went past the end before the stop. I'm keeping the clamp in the fixture would be simpler. I'm dropping it because with it in place the test would pass whether or not the row does the work.

The minus direction gets its own test. From 2.5, pressing the minus button steps to 1.5. With the pointer over the minus button, two fires have to request 0.5 and then 0.0, and the timer must stop. This covers the lower end with a fractional value in the same way the plus test covers the upper end. The track-paging tests already check "stops at zero" for paging. This test is about the step buttons. Whether the row's repeat already clamps and stops today still needs a look in SliderRow. If it doesn't, that is where the fix belongs.

Removing the clamp breaks the keyboard test. It starts at 0 and presses Left, and the raw step of −1 would now become the slider value. I'll start that test at 10 instead. Left then gives 9, and Down gives 10 back. The test still checks the key table, which is its purpose, rather than what happens below zero. The held-button release checks stay unchanged.

While I'm in this file, I'll fix the expected positions in the track and drag tests. At the moment they are computed with the same pixel-to-value formula the row probably uses, (x − 13) × 255 / 174. If the code and the test share a mistake, the test can't catch it. I'll write literal values and add a short note on where each comes from. 137 of 174 pixels gives 200.7759. 107 pixels gives about 156.81, 47 gives about 68.88, and 86 gives about 126.03. For the thumb press, 100 of 255 lands on pixel 68 of the track, which after the 13-pixel offset means pressing at 81. The 1.0 tolerance on the drag checks stays.

The tests should pin down four things. A held step button must never request a value outside 0 to base. The last step lands exactly on the end. The repeat timer stops there with its interval reset to 400. Immediate steps from keys still come through as the raw neighbour of the current value. If any of these fails once the fixture no longer clamps, the row itself needs the limiting.